LineFit should leave the line coefficients untouched when every x value is the same, because no line fits vertical data. Today that works for x = 2, but with x = 1.7 repeated three times rounding can make the denominator nonzero, so bogus coefficients come back.

LineFit builds n, sx, sxx, sy and sxy, then computes den = n*sxx - sx*sx. It only returns early when den is exactly 0.0L. For x values like 2 the arithmetic is exact and den cancels to zero. A value like 1.7L is not exactly representable, so n*sxx and sx*sx can differ by a rounding residue. When that happens den is tiny but nonzero, and CheckedDiv produces huge or meaningless a and b instead of keeping the caller's line.

One option is a tolerance on den, but any threshold depends on the scale of the data and could reject genuinely narrow but valid x ranges. The actual condition is whether column 0 is constant, so I test that directly with IsConstantColumn(m, 0). I still need to confirm that helper exists, or add it. I keep the den == 0 check as well. The test should run the existing {2, 2} case and a three-point x = 1.7L case, and assert that line stays {5, 6} in both.